The application is slow to start: building the built-in window icon still makes Qt load every image format plug-in (TIFF, WebP, MNG and the rest). This happens even though the icon files are PNGs and the format is named. The icon should load with only Qt's own PNG reader, so startup is not held up by plug-ins it never uses.

Right now builtInApplicationIcon builds each of the 16, 32 and 48 pixel icons by constructing a QPixmap from a resource path and passing "PNG" as the format. The existing comment assumes that naming the format is enough. It is not. Going through the pixmap's file constructor still lets the image reader guess, and before trusting the named format, a guessing reader asks every image format plug-in whether it recognises the file. That loads all of them at start.

I want a QImageReader for each size, given the "png" format, with setAutoDetectImageFormat(false) so it never probes. I then turn the result into a pixmap with QPixmap::fromImage. The comment needs correcting too: the format name alone does not stop the probing. If a resource is missing, read() probably returns a null image, and the icon gets an empty pixmap for that size rather than an error. A useful check is that the icon still has all three sizes, and that no extra image plug-ins are loaded when it is created.